The instance-cycle helper only asks each caller whether its cycle "routed as it should", so every plugin format decides for itself what routing to set up and what counts as correct. The routing check should be uniform across formats, cover every routing choice including no routing, and reject any drift.

Today `ExpectHundredCyclesLeaveNothingBehind` takes a `cycle(i)` that returns a bool. It asserts cycle 0, counts wrong answers over cycles 1 to 100, and compares heap traffic, skipping that part when `!kCountsLibrary`. What routing each caller sets up and how it judges the result lives in the caller, so the checks can quietly differ or weaken. I want the helper to own both the setup and the expectation. It will pass a `step` of `i % 17`, where 16 means output 1 is not routed. Callers route output 1 by that step and output 2 to input 4, process a block of tagged inputs, and return `Sources()`. The helper then compares the result to a `std::pair` of `-1` or the step, and `3`, since input 4 is zero-based index 3. That needs `<utility>`.

Keeping the bool signature and passing in the expected pair would still leave each caller free to compare differently, so I move the comparison into a local `routed` lambda. Cycle 0 checks step 0 before the heap baseline is taken, and the 100 measured cycles reach every step, including "none", several times. Every caller has to change to the two-argument form and return the pair. Each probably needs a look at how its format expresses "no route".